When a history picture cannot be written to the picture folder, saving the history still reports success. The stored list then names a file that does not exist. The save should report a failure so that callers know the history was not fully written.

Today saveHistory sends every picture through fileNameFor. For a picture that is not already in the folder, fileNameFor picks a fresh name and tries writeJPEG. If the write succeeds, the pair goes into `written`. If it fails, the name is still returned and put into the record, and the comment says the next load skips it. Nothing passes the failure upward, so the Status of saveHistory depends only on whether the list itself was stored. A folder that cannot be written to therefore looks like a successful save.

I will give fileNameFor a `bool& writeFailed` out-parameter and set it when writeJPEG fails. I will not change the return type, because the name is still needed for the record. I still want the list stored, `written_` updated and unreferenced files removed, so the failure is reported only at the end, as Status::failure naming the folder. Both the output image and the input image must pass the flag. The header comment needs updating too. A test should put a plain file where the folder should be and expect saveHistory to return failure.